The chorus parameter enum has an entry named `kDelayParameter`, but `setParameter` uses it to set `baseDelay`. The LFO depth also acts on the delay, so the name misleads. It should name what it controls, the base delay, and match the internal target `kBaseDelay`. The user-facing name "delay" and the parameter numbers stay the same.

In `setParameter`, the case for `kDelayParameter` smooths into `kBaseDelay`/`baseDelay`. The neighbouring cases already match their targets: depth goes to `kLfoDepth`, rate to `kLfoRate`, tap-spread to `kTapSpread`. The odd one is the enum entry itself. I rename it to `kBaseDelayParameter` and keep its position right after `kTapsParameter = 1`. Enum values are implicit and follow that first value, so nothing gets renumbered and a host sending the old number still reaches the same case. Renaming only the enumerator, rather than also renaming the public "delay" string in the parameter table, keeps user-facing names and saved settings stable.

Every reference has to move with it: the enum, the `setParameter` switch, and the `kChorus` table entry, which keeps its "s" unit, 0 to 0.19 range and modulation slot 0. Any other uses of `Chorus::kDelayParameter` in the project probably need a search, because the build fails on the old name. A test can pin down that the "delay" entry still maps to the same number as before.